The console test helper for driving programs through a pty does not follow the project's formatting conventions. Trailing comments sit one space from the code, and function bodies open their brace on a separate line. Bring it in line so a formatter run produces no noise in later changes.

In the header, the trailing comments on ConsoleOptions' stdinFromDevNull and on the ConsoleProgram destructor declaration are separated from the code by a single space. The wanted style uses two spaces before a trailing comment, with the comments still aligned to each other. In the matching source file, every ConsoleProgram member definition puts its opening brace on its own line, while the control statements inside already keep theirs on the same line. That mismatch is probably what a formatter would flag.

This is whitespace only, so nothing in behaviour, signatures or comment text changes. I am applying the style the formatter expects rather than hand-picking a different alignment column, so later runs stay clean. The multi-line start signature needs care: its brace moves to the end of the continuation line holding ConsoleOptions options. The existing tests only need to keep building and passing.